The seam tools (edge widths, corners, multiple edges) each repeat the same rectangle pick: select what the box touches, then keep only edges of the frame piece. The copies should be shared in one place so the tools cannot drift apart, without changing what a box pick does.

Today CToolSewCorner, CToolSewMulEdge and CToolSewEdge::PickByBox each call data->Select with m_canvas->IsShowBase() and the rectangle. Each then filters the result through FramePiece. The corner tool toggles every frame edge. The mul-edge tool edits the first one. The edge tool has three near-identical loops, one of which uses the wxArrayInt overload of Select. I want a protected helper on CToolSewPickBase that returns the frame edges in selection order, each with its nearStart. It should also report, through an optional out parameter, how many objects the box touched at all. The corner tool needs that raw count: it only bails out with Redraw(false) when nothing was touched, not when nothing qualified. The helper also skips Select when there is no data. Returning the array by value means the helper's callers need the full class, so the header includes SelObjInfoArray.h instead of forward-declaring the class.

In PickByBox, the Select2 "whole edges first" path stays as it is. The whole-toggle branch switches from the wxArrayInt Select to the info-array one. I still need to check that both overloads report the same set of ids. Tests should pin four things. The corner early return must still depend on the touched count. The mul-edge tool must still open the first frame edge. Directed and whole toggling in PickByBox must hit the same edges as before. A box over non-frame objects must change nothing.